The library-unload tests count the process's threads before loading the library and expect the same count once it is unloaded. Under a sanitizer this fails spuriously. The runtime starts a helper thread of its own when the first thread is created, so that thread is counted after the test but not before. The tests should measure a baseline that such runtime threads cannot skew.

Each of the three LibraryUnload tests takes `threadCount()` before calling `load()`, then does its work and checks with `threadsSettleAt(before)` that the thread count returns to that value. The first thread the process ever creates may be the library's USB watcher thread, and a runtime such as a sanitizer may start a helper thread at that moment. That helper never ends, so the final count is one above `before`, and the test blames the library for a thread it did not start. This probably depends on test order, because only the first test to spawn a thread would see it.

Rather than allowing some slack in the comparison, I'll make the baseline honest. A small helper, `baseline()`, starts and joins one empty `std::thread` and then returns `threadCount()`. Any runtime helper threads that come with the first thread then already exist when the count is taken, and the exact-equality check keeps full strength. Every test that now uses `threadCount()` as its starting point should switch to the new helper, including the 50-round load/unload loop. The joined thread is gone from /proc soon after its join, but it could still be listed for a short time. If that inflated the baseline, the test would expect too many threads. That risk is small, and I accept it because this is the same settling behaviour that `threadsSettleAt` already waits on.